When a proposal has no fees, no IOF and no insurance, the Price × SAC comparison shows a CET that is slightly below the loan's own rate. At 2 % a month it reads 26,823 % a year instead of 26,824 %, and a one-instalment loan at 2,5 % reads 34,484 % instead of 34,489 %. This happens because the CET is taken as the rate of the whole-cent payments, whose interest is cut down to the cent. Users expect a cost-free loan to have a CET equal to its stated rate, and the calculators show exactly that rate. With no costs, the CET should be the contract rate exactly, monthly and yearly, with or without extra payments.

Today the CET is the internal rate of return of the schedule's cash flows. With no costs the loan should come out at its own rate. But every month's interest is truncated to the cent and the PMT is rounded, so the IRR lands a hair under the contract rate. The comparison tests pin LibreOffice's IRR of those payments: 1,99992339… % for Price and 1,99994089… % for SAC a month, and 26,8230364 % a year. They also pin the text "26,823% ao ano". For a single instalment the figure is 1265,42 / 1234,56 − 1, which is 2,4997 %. The monthly value still rounds to 2,000 % on screen, but the yearly one visibly disagrees with 1,02¹² − 1.

The cause is not a bug in the IRR. The rounding in the payments, not any cost, is what pulls the rate down. One option is to loosen the display or round the rate. That would hide the gap at one scale and leave it at another. I would rather define the case: when tarifas, IOF and seguro are all zero, the CET is the loan's Juros exactly. The yearly figure then becomes (1 + Juros/100)¹² − 1. As soon as any cost is present, even the smallest insurance, the IRR of the payments takes over again. The fact that IOF is "on" is not the deciding test. IOF included with both daily and additional rates at zero costs nothing, so it must also yield the rate.

The comparison expectations move to EXPECT_DOUBLE_EQ of 2 for both systems and 26,8241794562545 a year. The single-instalment case becomes 34,489 %. Every place that shows the yearly CET for the no-cost example changes from 26,823 % to 26,824 %: the summary table, the comparison sentence and the report. The LibreOffice fixture test has to skip its IRR check for no-cost cases and assert the rate instead. The comments that explain 26,823 % as LibreOffice's IRR need rewriting to say the whole-cent payments alone would give that.

SemCustosIgualATaxa should tighten from a 5e-4 tolerance to exact equality, with and without extras. It should add the yearly check and a few small loans where the cent truncation matters, such as 1 000,00 over 12 months at 1,5 %. It should also cover zero-rate IOF giving the rate, and a small insurance pushing the CET above it. Separately, the help text should probably say that the comparison now accepts fees, IOF and insurance and computes the CET, while the three calculators still ignore them.